When the tool rewrites a file, it records every absolute offset field it will have to correct as its own entry: each chunk offset, each moof offset of a random-access table, and so on. A large file with a chunk-offset table of millions of entries therefore costs millions of records in memory, and widening, checking and reporting all walk those records. Offset tables that are large and laid out uniformly should be handled without per-field memory cost. Correction, widening to 64-bit, the overflow failure messages and the output checks must behave exactly as they do today.

Today the analysis calls BeginOffsetAtom for an atom and then AddOffsetFixup once per field. Each call appends an OffsetFixup to OffsetFixupTable::Entries, holding its Position, Value, Width and Source, and extends the atom's EntryCount. Everything that follows reads Entries. ApplyOffsetFixups returns the indexes of fields that do not fit, the rewrite widens their atoms or fails through DescribeOffsetFixup, WriteWidened copies each entry to its new output position, and the checker compares targets entry by entry. For stco, co64 or an mfra table the per-entry cost grows with the file, and it is all spent on fields that are laid out alike.

Such a table is already fully described by its first field's input position, a stride, a count and a width. The values do not need keeping, because they can be read from the input again when they are corrected. So I want a second kind of record, OffsetTable, kept in OffsetFixupTable::Tables in input order. It points to its atom and notes how many entries came before it. AddOffsetTable records the atom begun last as a table when the count reaches OffsetTableMinimum, which I set to 4096, and returns false otherwise, so callers fall back to per-field entries. Small tables stay on the old path. That keeps the change narrow and keeps the existing tests' entries as they are. I make the minimum an extern variable so a test can lower it and push small files through the table path. The other option would be to compress Entries in place, but every consumer indexes Entries directly, and a separate record spares them that.

Widening is the tricky part. When WriteWidened rewrites a table's atom, the fields move into the output at a new stride and width. A table entry has no per-field copy to redirect, so the table itself carries WidenedFirst, WidenedStride and WidenedWidth, taken from the first two positions WidenBody reports. WidenBody has to take the field count as a parameter now, because the atom's EntryCount does not include a table's fields. RestartOffsetFixups must reset WidenedFirst to -1, since each pass starts from the input again. A table with a single field gets stride 0, which is harmless. Finding the table for an atom can be a lower_bound on Atom, because Tables is in input order.

For the rest, ApplyOffsetTables reads each table from the input, writes the corrected values, and reports the first overflowing field of each table together with its value. The rewrite handles those the same way as overflowing entries. It widens the atom unless the table was already widened in this pass or cannot grow, and otherwise it fails. The failure message comes from DescribeTableField, and to get the same wording as DescribeOffsetFixup I pull the formatting out into a shared helper. ForEachCorrectedTableField gives the checker each field as a synthesized OffsetFixup, placed in the output when widened, so CheckTarget and ByteComparison need a table index alongside the entry number.

Tests should lower OffsetTableMinimum and confirm that the output is byte-identical to what the per-entry path produces. That includes a file whose stco must widen to co64, and where a second pass would be needed. A value that overflows even after widening must fail with a message naming the atom, the field number and the position. The checker should also accept the table fields afterwards.